The sample-editing test sets up its own copy of the full program start. That means installing program hooks, faking screen size and message answers, generating and seeding the shipped symbols and projects into a scoped home, running Main, and checking the startup outcome. It also tears all of that down again. The sample-circuits-view test repeats nearly the same code, so any change to how the program starts has to be made in several places. The wanted outcome is that both tests take the started program from one shared place. The sample-editing test should keep its own window activation and zoom, and it should still be able to answer the windows it opens.

Right now SampleEditing derives straight from the test base class. Its SetUp installs the program hooks and overrides StartupEnvironment: a 1600×1000 screen, message boxes that return Ok, a no-op OpenFolder and a 50 ms splash interval. It sets the command line to "/Updates=1" and generates and seeds the shipped data under a ScopedHome. It then calls Main, asserts the outcome is Finished, and casts StartupMainWindow to frmMain. TearDown deletes the window and resets the command line and the message-box setting. Scoped overrides save and restore Globals, Settings and StartupEnvironment. SampleCircuitsView carries almost the same block, plus a timer that closes active modal widgets and records their titles in a messages list. That duplication is the problem.

I'm moving all of this into a shared ComposedProgram fixture, which lives in composedprogram.h and replaces the app/composition.h include. The fixture starts the program and exposes the main window as window. It also keeps the messages list and the modal-dismissing timer. SampleCircuitsView needs nothing extra, so it becomes a plain alias. Its test no longer calls Main or checks the startup outcome; it reads window directly. I considered a free helper function over a base fixture, but the teardown and the scoped overrides need a lifetime tied to the test, and a fixture gives exactly that.

SampleEditing is the edge case. Its tests expect windows they open to stay open, and the comment says so: "Windows the tests open stay open for them to answer". So it has to switch off the dismisser by setting dismissModals = false before calling ComposedProgram::SetUp. Because the base SetUp may stop on an ASSERT, I check HasFatalFailure and return early rather than touching a null window. After that come the existing steps: resize, activate, wait for the window to be active, take VDPro1, and zoom to the house. The home, the teardown and the saved overrides leave this class, so I have to make sure the fixture really covers all of them.

For testing, the existing cases are the check. SampleCircuitsView should still see an empty messages list and the expected current project. The SampleEditing cases should still be able to open and answer their dialogs, which shows the dismisser stays off when asked.